The printed report is getting a summary of column check ratios and a list of materials, but the page composer only knows fixed tab stops and cannot lay out a table. Report lines need a way to start a cell at a column, end a right-aligned cell at a column, and draw a rule under a row. Malformed markup must still print as plain text.

Today the composer places segments of a report line at numbered tab stops; "a#b#9c" lands at stop #0, 70 px in the test page. That is fine for the existing report, but the new front tables need many columns whose positions follow the font. So I count columns in the width of the character "0" from stop #0. A "#{N}" tag starts the next cell at column N. A "#{-N}" tag makes the cell end at column N, so numbers line up on the right. A line of "#{=N}" draws a filled rectangle from stop #0 to column N as a rule. Tying columns to the glyph width keeps the table in proportion at any size, and fixed pixel stops could not do that.

The fake canvas in the test fixture currently ignores fillRect. It has to record the rectangles so the test can check the rule's left and right edges and that it has some height. The test should pin the start, end and rule positions with a 10 px "0". It should also pin that text which only looks like a tag prints unchanged, starting at stop #0: a non-numeric column, an over-long number and an unclosed brace. The paginator and the report source, which emit these lines, probably need a look too.